When the test session starts openbox, it is treated as ready as soon as openbox announces itself. At that point openbox may not yet manage windows. On a loaded machine, a window mapped in that gap is never managed, and once that window was the program under test, which made tests flaky. Session startup should wait until openbox really manages windows, and fail clearly if it never does.

Right now the constructor waits, through `eventually`, for a property on the root to have non-zero length. It throws "openbox did not start" if that never happens, and otherwise returns straight away. That property only shows that openbox has announced itself, not that it has finished setting up. So a client mapped right after the constructor can stay unmanaged for good, and waiting longer on the announcement does not help. The only reliable signal is openbox actually framing a window. I plan to map a small probe window under `root_`, query its tree, and treat a parent other than `root_` as proof that it was reparented into a frame. I will do this in a new private `window_manager_ready()`, declared in the header.

A probe that was mapped too early may itself never be managed, which is the same bug. So each attempt waits about 2s, then destroys the probe and tries again with a fresh window, all inside an overall 20s deadline. If the deadline passes, the constructor throws "openbox manages no window". The probe has to be destroyed and flushed on every path, so that no stray window or frame is left for tests to trip over. A test should check that a client mapped right after the constructor returns gets a frame.